Every C font source we write (u8g2, smooth .vlw, ThingPulse, GFXfont, LVGL) opens with a comment naming the font, size, glyph count and Runeplot version. Each writer builds that line on its own. A family or style that holds text like "%1" comes out garbled. I want all writers to share one consistent opening that keeps font names exactly as given.

Today U8g2FontSource builds its first line from one format string with six placeholders. It fills them with a chain of QString::arg calls: the family and style go in first, then the pixel size, glyph count, byte count and version. Each later arg replaces the lowest-numbered placeholder left in the text. So a family that itself contains "%1" would take the pixel size in place of the real "%3" slot, and the rest would shift along. The safe lambda, which runs CommentSafe with kTextC and turns backslashes into slashes, is the same code in the vlw and ThingPulse writers.

I will move the opening into one shared function in c_byte_array that joins the pieces by concatenation, not by arg. It takes a line-or-block style, so LVGL's block comment can use it too, and it changes backslashes only for line comments. u8g2 passes only its "as a u8g2 font, N bytes" phrase. Running arg on that phrase is fine because it carries nothing but a number. The shared function returns text without a newline, so I add the newline here. The formats, core_version and source_text includes then look unused in this file, though I should confirm nothing else in it needs them. The note for more than 255 glyphs stays as it is. Tests should check three things: a family holding "%1" comes through whole, a backslash becomes a slash, and ordinary names give the same line as before.